The table of website paths used to build page addresses is indexed by the WebPage enum, but nothing keeps the two in step. If someone adds, removes or reorders a WebPage value without updating the table, addresses silently go wrong or read out of bounds. The build should catch that mismatch instead.

PageAddress holds a static array kPaths of path strings and, when g_websiteBase is not empty, appends kPaths[static_cast<int>(page)] to it. The mapping works only by position: the array order has to match the WebPage enum order, and its length has to cover every value. Right now that is only a convention. If a new page is added to the enum after GooglePlus, or an entry is dropped from the array, the code still compiles and indexes past the end or returns the wrong path. I want the compiler to refuse this.

A switch over WebPage would also catch a missing case through warnings, but it would mean rewriting a compact table. So I keep the array and add a static_assert that std::size(kPaths) equals GooglePlus + 1. For std::size I have to include <iterator>. This assumes GooglePlus is the last enumerator and that the values run from zero without gaps. I should check the enum definition to confirm that. The assert catches a count mismatch but not two entries swapped in place. No runtime test is needed, because the check runs when the code compiles.